The main window has four problems. The status-line tips always say to hold F7 or F8 to rewind or fast-forward, even when the typist uses other keys for scanning. After the list is rebuilt, the highlight can land on the wrong dictation: the name match ignores case, so "smith" and "Smith" get confused. The dictation that opens is worked out from the visible list text, which breaks on long or unusual names. And problems the background loader runs into, such as a source it could not delete or an FTP certificate problem, never reach the typist. Each of these should be fixed.

Today the status line cycles through a fixed table of notices every five seconds. One entry hard-codes "Hold F7 or F8…", which is wrong whenever another key layout is in force. I want that slot to be computed at display time from the current key mode. The simplest way is a null entry in the table. When nextStatusNotice meets the null entry, it asks the key-hint code for the scan sentence that fits the mode. This keeps the rotation and the index arithmetic over kNoticeCount as they are. While I am in the table, I will tighten the wording of the F9/F10/F11 notice.

The list has two fragile paths. rebuildList creates items whose only payload besides the text is the queue key in Qt::UserRole. To restore the highlight, it rebuilds the base name from current_ by stripping the folder prefix and a four-character extension. That subtraction assumes current_ is long enough. It then scans for a row whose text starts with base plus ':' case-insensitively. loadSelected goes the other direction: it parses the displayed text, cut to 259 characters, back into a base. Both treat the display string as the identity of the dictation. That is why "smith" can select "Smith", and why a long or oddly punctuated name can open the wrong file or none.

The cleaner design stores the base name on each item when it is created and looks it up exactly. I will put this in a small list helper with three jobs: add an entry with its text and base, return the row for a given base, and return the base of an item. rebuildList and loadSelected then share one definition of identity. UserRole already holds the key, so the helper must keep the base in a different role; I need to check that. I also plan to drop the explicit setCurrentRow(-1). For that to be correct, the row lookup must return -1 when nothing matches, so the highlight still clears. The base of the open dictation gets its own small accessor built on basePath(). I clamp the substring start with std::min so a path shorter than the current-files folder cannot throw.

For the loader, progressAndRefresh already runs on each loader progress report and again from the status-notice timer, so it is the natural place to drain the loader's pending messages. Each message goes into the status line, with the full text as a tooltip since long text may be clipped. The notice timer restarts at 20000 ms so the rotating tips do not overwrite the message after five seconds. If several messages arrive at once, the last one stays visible. That seems acceptable, but I will check the loader side to confirm messages are queued and taken once.

Other code has to follow. The loader needs to provide and clear those messages, and the key-hint code has to exist for both the main window and wherever else scan keys are described. The recover dialog should probably use the same list helper, so that finished dictations also carry their base instead of relying on text parsing.

Tests should check that with "smith" and "Smith", or "Tape 1" and "Tape 12", in the queue, the highlight returns to exactly the open one. Selecting a long-named entry should open the matching audio path. When nothing is open, no row should be selected. The rotating tip should show the scan sentence for each key mode. A message from the loader should appear in the status line and tooltip and hold off the next tip.